Each reader that takes an HTTP answer apart keeps its own private list of badly framed or badly encoded answers. The WARC payload reader, the download getter and the page client each have one. These lists overlap and have already drifted apart, so the same hostile answer can be tested in one reader and never in another. The three readers could then judge it differently without any test noticing. We want one list of hostile answers that every reader is held to, with the same verdict everywhere: whole or not, which body comes out, and why it failed. This matters most for archived records.

The WARC payload test suite has a parameterised table of PayloadCase entries. Some of them are about WARC itself: a record cut over the limit, a record that holds no HTTP at all, and a broken gzip trailer. Others are plain HTTP framing and coding:
- a body without a length
- a length that claims too much or too little
- chunks without the last one
- a chunk size that is not hex
- a chunk longer than it says
- gzip cut short
- a brotli body
The getter test and the page client test hold near-copies of the same framing cases, each in its own struct and with its own expected reason text. That duplication is why the lists drift. For example, "TwoDifferentLengths" and "InterimAnswerFirst" appear in the getter list but never reach the WARC reader.

My plan is to move these framing and coding answers into one shared table in the test support code, which the three suites include. I will not keep extending each local list. Each entry carries:
- the raw bytes of the answer
- whether it counts as whole
- the expected body, with "*" meaning it is not checked
- a reason fragment for failures
- a way to mark that the case only exists on a live connection

The WARC suite keeps only the cases that belong to archives or that the shared table does not cover. Those are GzipBroken, the over-limit cases and NotHttp. I drop the rows the table now covers.

The new WARC test is parameterised over the shared answers. For each one, it wraps the bytes as a "response" record at "/x" and follows it with the existing kC record. It reads the record, then calls ReadPayload into a string. It checks the following:
- complete equals the answer's whole flag, and the error is printed if that check fails
- the body matches, unless the expected body is "*"
- on failure, the error text contains the reason fragment
- Next still returns a Record afterwards, and that record's targetUri is "/c"

That last check is important. A hostile payload must not spill into the record framing and eat the next record.

One edge case is that an archive cannot express a connection reset, so any answer that is wire-only is skipped with a message saying only a connection can be reset. The other side of this is that an archived record ends where the record ends, which is the same as a clean close. The shared table's verdicts for "no length, ends cleanly" therefore have to be written assuming a clean close.

The reason fragments also need a look, because each reader currently words its failures differently. The WARC reader says "the payload is cut short", the getter says "cut short" or "damaged", and the page client says "before its last chunk". The shared fragments have to be substrings that every reader's message contains. If they are not, some reader's wording has to change, and I need to check those message sites before I trust the table.

Some work lands outside this file. The getter test and the page client test lose their duplicated framing rows and gain their own instantiation over the shared table. For the page client, that includes a new fixture and a separate answers test file. The getter keeps only what is unique to it, such as statuses that are not a saved movie and the byte count it names when a body ends short. The test names come from each entry's name so that failures stay readable per case.